Turning each page JPEG to grey costs more time than it should, because every pixel goes through floating-point arithmetic. The conversion should be cheaper while still giving exactly the same grey value as pixConvertRGBToGray for every possible colour.

Today LeptonicaGrey forms the weighted sum in single-precision float from KGreyRed, KGreyGreen and KGreyBlue, adds 0.5F and truncates. The library itself adds the half in double precision. That is the rounding I have to reproduce bit for bit. Three int-to-float conversions and a float-to-int conversion per pixel are the cost. I want integer fixed point in units of 1/65536 instead. The green weight is exactly 32768. Red and blue probably round to 19661 and 13107, which sum with green to exactly 65536.

A plain half-offset of 32768 would not track the float sum's rounding error. So I use a slightly larger offset, 32819, and rely on the exhaustive check. White still reaches 255, black stays 0, and the largest sum stays well inside 32 bits. The existing test should keep comparing against the library's own float-then-double formula across all 16.7 million colours, not against the old shortcut.